The logo's single per-frame call both advances its state (the grey level, and starting the music when the logo finishes) and draws the quad. Callers cannot redraw the logo, for example after a window resize, without also advancing its fade. Stepping and drawing should be separate operations.

Today `Logo::passe` takes the music stream along with the window height and width. It raises `couleur` by 4 while it is at most 251 and the logo is not finished. It sets `finlogo` once `couleur` passes 251, and at the end it starts `musique` looping for ever. Then it sets the grey colour from `couleur` and draws through `orthoDesign(hauteur, largeur)`. Because of this, any redraw also mutates state and may start the music. I am splitting the method in two. `pas(musique)` holds only the state step and the music start. `dessiner(hauteur, largeur)` holds the drawing and is `const`, so it cannot touch `couleur` or `compteur_logo`.

I am not adding a "draw only" flag to `passe`, because a `const` draw states the contract in the type. The header has to declare both methods. Every caller of `passe` needs rewriting to call `pas` and then `dessiner`; I still have to check where those callers are. A test should confirm that repeated `dessiner` calls leave `couleur` unchanged. It should also confirm that the music starts only once, from `pas`, after `finlogo`.